Opening a puzzle file whose header agrees with its length but which is enormous makes the loader try to read the whole file into memory. No real puzzle can be that large. Such a file should be refused with a clear reason, before any of its contents are read. Reads should also not run past what the header promised if the file grows meanwhile.

Today ReadPuzzleFile runs CheckHeader against the file size. If that passes, it appends file.readAll() to the header bytes. A crafted or sparse file with a consistent header is therefore read in full, however large. The command-line ReadFile helper already caps its reads at kMaxPuzzleFileBytes, but that constant is local to its own file. I'll move it into the shared header beside kMaxPictureFileBytes and its siblings so both places use one limit. In ReadPuzzleFile, once the header check passes, I refuse any size above the limit with a reason saying the file is more than a puzzle file may hold. I then read exactly size minus kRecordSize bytes rather than readAll, so a file that grows after the check cannot push the read past what was promised. The existing length comparison still catches short reads.

The test builds a header whose picture record count makes the file just over the limit. It writes the header, resizes the file into a sparse file of that length, and expects LoadErr with that message text. That shows the file is refused by size, not by CheckHeader.